When the desktop opens Quillory for a deck file ("quillory deck.json"), the file is ignored and an empty window comes up. The program should open a project file named on the command line, just as the "Ouvrir" menu would. Any recovery question must be answered first, and unsaved changes must still be asked about. Relative paths must work.

Today main creates Form1, shows it and goes straight into app.exec(). The command-line arguments are never read, so a file the desktop hands over is lost. The window already has FormDropFiles for files dropped on it, so arguments should go through that same path rather than a separate one. That gives one rule for both cases: images join the deck, and a .json project (suffix matched case-insensitively) opens in place of the deck after ConfirmDiscardChanges. Images given alongside a project are left out. FormDropFiles therefore needs a project branch that routes through a confirm-then-OpenProjectFile helper.

In main I convert each argument after the program name with QFileInfo::absoluteFilePath. Relative paths then resolve against the starting folder, and the recent list holds full paths. I call FormDropFiles only after Form1->show(). The comment there assumes any recovery question is already answered by that point, which I still need to confirm. The ordering matters because a restored unsaved deck should trigger the discard question and not be silently replaced. Tests should cover Cancel and No on both drop targets, opening at once when nothing is unsaved, an invalid .json reporting an error and leaving the deck alone, and a smoke run started with a relative path under X.